The high-accuracy base-2 and base-10 logarithm kernels for doubles do more work per element than they need to. They recover the rounding error of u with a 2Sum, split u by masking, and multiply both halves by a two-part constant. The vector path also adds a zero exponent adjustment on every call, even though only the single-value (subnormal) path needs it. I want a leaner HA log2 and log10 that keeps its accuracy: within half an ulp plus the polynomial error, including near x = 1. The natural-log path and the special-value handling must behave exactly as they do now.

Today `log_ha2` takes the split reduced argument `w.uhi + w.ulo` from `u_split`. It rounds the sum to `u`, then runs a full 2Sum (`bv`, `uerr`) to recover what that rounding lost. It masks `u` with 0xFFFFFFFFF8000000 into `uh`, folds the remainder and `uerr` into `ul`, and forms `t1 = uh * c_hi` exactly. Everything left over goes into a `t2` built from `ul * c_hi`, `u * c_lo` and the polynomial. That is a lot of dependent adds just to rebuild a hi/lo split of `u` that `u_split` already hands us.

The cleaner route is to multiply `w.uhi` directly by the base's constant. I can't use `c_hi` for that: 0x1.715476p+0 carries about 25 significant bits, and `uhi` has 32, so the product isn't exact. So I'll give Base2 and Base10 a new split, C = C1 + C2, with C1 cut to 21 bits (0x1.71547p+0 and 0x1.bcb7bp-2), so that `uhi * C1` is 32 × 21 bits and therefore exact. Then `s + e1 = hi + t1` is a Fast2Sum, since |hi| ≥ |t1| or hi = 0 as before. The low part `p = ulo * C1` goes into a second Fast2Sum, `v + e2 = s + p`, which is valid because |s| ≥ |p| unless s = 0. The tail is `(e1 + e2) + (C2 u + (P + lo))`. This drops the 2Sum and the mask entirely. BaseE gets C1 = 1 and C2 = 0 only so that all the base structs present the same members; ln keeps its own `ln_ha2` path.

The delicate case is hi = 0, where x is near 1. There `ulo * C1` must be exact, or the result loses its relative accuracy. That holds because R_j is 1 or 1/2 in that region and `ulo` has 32 bits. Then `v + e2` is exactly C1·u, nothing cancels, and the remaining terms are small corrections. Away from 1, the terms after `v` stay below about 2^-19 |v| and carry errors near 2^-72 |v|. That keeps the total within half an ulp plus the polynomial's error. I'll put this derivation in the function's comment, since the exactness claims rest on the bit counts of C1, `uhi` and `ulo`.

Two smaller items go with this. First, `log2x` always adds `kadj`, which defaults to zero, to `k`. I'll add a template flag so the add happens only from `one()`, the scaled-subnormal path, and the packed path no longer pays for it. Second, in `packed_pair` I'll put a `simd::barrier` on `r0` before computing `r1`. This probably stops the compiler from interleaving the two pairs in a way that raises register pressure. It's a scheduling hint, not a semantic change.

In `screen_positive_normal4`, I'll rewrite the compare d > -2097153 as the negation of d < -2097152, by xoring the movemask with 0xF. For 32-bit integers these are the same predicate, so the screened set doesn't change. I'll still check the boundary at d = -2^21 to confirm the two forms agree.

Tests should measure ulp error for HA log2 and log10 against a high-precision reference. They need dense sampling just around 1, both sides of each table boundary, inputs where hi is tiny but nonzero, large and small exponents, and subnormals through `one()` with the adjusted exponent. Natural-log results should match the current ones bit for bit. The screen should keep classifying zeros, negatives, subnormals, infinities and NaNs exactly as before.